Text extraction does not always read simple fonts the way pdftotext and mutool do. Examples are Type1 or TrueType fonts with no /Encoding, Symbol, ZapfDingbats, glyph names that number their characters, and codes that map to no character. As a result, redaction can miss words that other readers show. Extraction should match those readers. Where a font needs tables we lack, the page should report it as unread, and the redaction audit should refuse.

Redaction is only trustworthy if our text agrees with what pdftotext shows. Today a font with no /Encoding probably falls back to something other than its built-in encoding. In StandardEncoding, 0x27 is a quote and 0xAE is fi, and our reading likely gets those wrong. Names like g81 or G51 in /Differences read as meaningless names. A code that selects CID 0 decodes to an empty string, which I change so it reads as its own character. Numbered names should count only in arrays whose codes start low. At [40 /g81 …] they stay meaningless names and read as "(" and ")". A name with a hex letter reads as hexadecimal.

I want a shared fixture table, so extraction tests and CLI redact tests exercise the same cases. Each case lists the font, the shown string and pdftotext's text, plus whether mutool agrees. mutool disagrees for ZapfDingbats and numbered names. For fonts whose text needs tables not at hand, the test should pin that we still show `text` and leave `unread` non-empty. It should also check that pdftotext finds that string and that redact exits non-zero without writing output.